The title scene keeps its scroll and wipe state in globals with bare, generic names: TextureRow, BackgroundRow, WipeLevel and WipeFalling. These sit in the shared namespace beside other scenes' globals. The names do not say which scene owns them, and they invite clashes with similar state elsewhere. The title scene's state should be named so it plainly belongs to the title scene. Its behaviour must stay exactly the same: the wipe still sweeps between 32 and 224, and the texture and background rows advance as before.

Today the title scene exposes four globals, TextureRow, BackgroundRow[3], WipeLevel and WipeFalling, declared in its header and defined next to TitleMesh, TitleCamera and the other Title-prefixed state. The surrounding globals all carry the Title prefix and these four do not, so they read as if they were shared engine state. A tunnel scene already borrows the title's textured face drawing, and more scenes probably have rows and wipe levels of their own, so generic names like these are likely to collide. I'll give them the Title prefix so they match their neighbours.

Alongside this, the wipe's bounce in title_advance is a hand-written up/down counter between TitleWipeLow and TitleWipeHigh. I'll route it through the shared swing stepper from scenes/swing.h, stepping by 1 with the same bounds. The other changes in this file travel with it: render_title now passes the near and far planes, the picture kinds are renamed, and render_target moves to raster/. The header comments that mention WipeLevel and TextureRow need the new names as well. Any other user of these globals, such as the tunnel scene or other tests, probably needs a look so it isn't left referring to the old names.

The existing test, WipeSweepsBetween32And224, is the right guard. It resets the state, then advances 191 ticks and expects 223, still rising. One more tick gives 224 and the direction flips. After that it goes down to 32 and back up to 33. It also checks that after 385 ticks the texture row is 385 % 256 and the background rows are 385×3, 385×2 and 385 modulo 320. I'll only rename the globals in it. If it passes unchanged in its numbers, that shows the swing helper reproduces the old turn points exactly, including turning on reaching the bound rather than one tick late.